The receiver controller's public interface leaks its internals and is awkward to use. Reading or applying the configuration means juggling nine loose integer references. Tuning comes back the same way. Callers can also reach straight into the mutable settings, the station list and the receiver link, so any dialog can change state behind the controller's back, for example skipping the station-list modified flag or the port restart. The controller should own its state. It should offer whole-value configuration and tuning, explicit station-list edits, read-only access to ports and the open device, and a firmware query. Tests still need a way to arrange the starting state.

Today GetConfiguration and SetConfiguration each take nine ints: COM port, two correction points with their corrections, display MHz, CW frequency, and slow and fast tuning times. GetTuning returns six values through references. A caller has to list them in exactly the right order, which is easy to get wrong. Besides that, the header exposes a non-const Settings(), a non-const Stations() and Link(). Dialogs and tests use these to poke settings_ or drive link_ directly. That bypasses the controller's own bookkeeping, such as the station file's modified state and the mute-then-reopen sequence on a port change. StationFileCommand also takes a bare int op, where 1 to 4 mean New, Open, Save and Save as, and only a comment says so.

My plan is to bundle the values into a ReceiverConfiguration and a TuningState, declared in controller/receiver_configuration.h. The configuration dialog can then fill one object. The range constants the dialog checks, like the correction limit and the minimum distance between points, are probably better placed in a shared header. The link's limits and the dialog's limits then stay the same, where today the dialog repeats 5000 kHz and 500 Hz. SetConfiguration also takes the ComPortMap, and the port paths are applied first so the restart opens the chosen device through them. I considered a separate SetPorts call. I rejected it because a port change and a path change have to land before a single restart, not two.

In place of the mutable accessors I add narrow operations. AddStation, UpdateStation and RemoveStation pass through the list's results, so the modified flag stays the controller's job. Ports() gives read-only access. OpenDevicePath() returns an empty string while the port is closed. ReadFirmwareVersion wraps the link. SetWindowPlacement is the one settings write the UI legitimately needs. An enum replaces the int op. The const Settings() stays for readers. Start() also stops using control IDs and calls view methods like ShowVolume and ShowSquelchOn. That means the view interface and its implementations must gain them.

Tests lose their mutable Settings(). A friend struct, ControllerTestAccess, in the tests' support folder, lets fixtures set ComPort, levels and port paths before StartActive. The existing configuration tests need rewriting through a small Configure helper that passes controller.Ports(). They should still show that moving to a new port mutes and closes the old one and opens the new one with nothing sent yet. Round-tripping GetConfiguration after SetConfiguration should return the same nine fields. Station edits should mark the list modified.